Right now the dialog layer's application-facing names and its Qt widget code all sit together in one flat project namespace. The request and answer types, the `dialogs()` accessor and `inform` sit beside `QtDialogs`, `PasswordDialog`, help contexts and window helpers. Nothing in the code shows which layer a caller depends on. I want the application-side abstractions and the Qt implementation in separate namespaces, so that each caller says which layer it uses. The dialog tests must keep checking exactly the same behaviour, written against the split names.

The dialog test suite refers to everything without qualification. It uses `QtDialogs`, `PasswordDialog`, `qtNameFilters`, `TitleBarWidth` and `IsWindowLoaded`. It also uses `helpcontext::PcfImport`, `installQtDialogs` and `dialogs()`, plus the enums `Answer`, `Icon`, `Buttons`, `FileMode` and `PasswordMode`. Those names resolve today probably because the test sits inside, or imports, the single project namespace where all of them live. That works, but it hides the fact that the test straddles two layers. One layer is the abstract dialog service the application asks for answers. The other is the Qt widgets that fulfil it.

I am moving the Qt implementation into a `ui` namespace: the message-box mapping `qtIcon`/`qtButton`, `QtDialogs`, `PasswordDialog`, the help contexts and the window helpers. The request and answer vocabulary goes into an `app` namespace, along with `dialogs()`, `inform` and the image filter helpers. Once that happens, unqualified lookup from the test stops finding most of these names. So the test has to name them with their layer.

I could add using-directives for both namespaces at the top of the test and leave the bodies alone. I prefer explicit qualification, because the point of the split is to make the boundary visible. The test is exactly where that boundary is exercised. `installSetsTheDefault` is the clearest case: after `ui::installQtDialogs()`, `app::dialogs()` must be a `ui::QtDialogs`. Spelling out both prefixes makes that relationship readable. A blanket using-directive would also invite ambiguity later if the two namespaces ever grow names in common.

A few spots need care. Brace initializers for message, file and password requests carry enum values that must all be qualified. That includes `defaultAnswer` and `helpContext`, and the help context belongs to `ui` even though the request type is in `app`. The `okButton` helper and the `whenShown<ui::PasswordDialog>` template argument and lambda parameter need the `ui` type too. `QCOMPARE` on answers compares `app::Answer` values, so the expected side needs the same qualification or the comparison won't compile. The longer names push several calls past the line limit, so the formatter will reflow them. That is purely cosmetic.

The rest of the project has to follow. The PCF import code calls `inform`, `dialogs().chooseFile`, `dialogs().password`, `BusyCursor` and `ImageFilterByFlags`, and builds a `FileRequest`. All of these need their new prefixes. The album thumbnails window uses `inform`, `IsVirtualFolder`, `installHelpKey` and `installWindowPlacement`. It also uses what was `shell::joinPath` and `shell::ThumbnailFrame`, which I am renaming to a `components` namespace at the same time. The implementation file that maps `app::Icon` and `app::Answer` to Qt's standard icons and buttons moves under `namespace snv::ui`. Other callers of these names probably exist and still need a look. The compiler will point them out.

For the tests, the goal is that nothing behavioural changes. Every existing assertion stays as it is. The filter splitting still gives the same name filters. The message box still gets its title, text, icon, default button and title-bar width. Help still keeps the box open and returns No. The file chooser's preselected filter and returned path, the password dialog's echo mode, CR-to-newline prompt and confirm-gated OK button, and the installed default are all unchanged. What the suite pins down after the move is that the `ui` implementation still satisfies the `app` interface exactly as before.